The run-time estimate in the window always assumes the tick schedule. When a program is run with fast stepping, the estimate is wrong. The estimate should follow the chosen way of running, so that the time shown before a run matches the time the run will take.

TRunEstimate plans with a TRunPlanner whose FastRun is never set, so the label ("预计用时 …") always shows the tick-schedule time. The runner and the CLI can step fast, and the window now has a fast-run checkbox, so the estimate needs the same setting. I give TRunEstimate a setter that stores the flag and replans only when it changes. The flag goes into Build, both on the inline path and in the worker thread. In the worker it is captured by value, like the axes and start, so a later toggle cannot race a running plan. The main window calls the setter wherever it sets Runner->FastRun, and the CLI Estimate and Run set the planner's FastRun from the options.

The test sets 100 rows of Move(0.01) and toggles fast on, then off. After each toggle it waits until the label equals PlanText of a planner built with the same FastRun. It then pins the two texts: 00:00:21 for fast and 00:00:42 for ticked. This shows the setting reaches the label and that the two modes really differ.